The test sources do not share one layout. Some files put access specifiers at column zero, others indent them. Some open function braces on their own line, others on the same line. Parameterised suite instantiations and long expressions wrap in different ways from file to file. The goal is to bring the simulator command-line test, and the other test files, into the single style the project's formatter produces. After that, running the formatter changes nothing and reviews show only real edits. Test behaviour, test names and expected exit statuses must not change.

In this file the `Child` helper class writes `public:` and `private:` at column zero, while its members are indented four spaces. The `INSTANTIATE_TEST_SUITE_P` call for `ProgramCommandLine` opens on its own line with the arguments pushed down a level. That is not how the formatter lays things out. It indents access specifiers by two spaces, and it keeps the first arguments on the macro's line and aligns the rest after the open parenthesis. The other test files show the same rules: same-line function braces, a split string literal where two literals sat side by side, wrapped `.arg(...)` calls and aligned trailing comments. So I apply the formatter's output as it stands rather than hand-tuning.

The one entry that no longer fits the column limit once aligned is the `ZelMissingScript` invocation. The formatter breaks it inside the braces, after `Invocation{`. That looks a little odd, but fighting it with manual layout or `clang-format off` markers would defeat the aim of a layout the tool can reproduce. The data stays the same. The executable macros, the argument lists, the expected statuses (0, 2, 2, 2, 0, 2, 1) and the lambda that builds test names from `p.param.name` are all untouched. Nothing beyond whitespace and line breaks should differ in this file.

Other test files need the same pass, and that work goes together with this file. The formatter configuration probably also needs a look to confirm it encodes these rules, so that later runs stay stable. No new test is needed. The check is that every suite still builds and reports the same parameterised test names and results, and that running the formatter again over the tree gives no further changes.